The closed-lid crash-recovery watchdog can be defeated. When its watchdog is stopped rather than killed, the replacement starts with a clean count, so stopping and killing watchdogs in turn keeps the session going forever, with sleep off and only weak guarding. Every lost watchdog in a session should count toward the same limit within the window, whether it was killed or stopped, and once the limit is passed the session should end. Separately, when the watchdog cannot be started, the error shows a bare system number. It should name the program and tell the user what to do.

Today a watchdog that a signal ends while its session is on gets a successor at once. The successor inherits the `kills` vector, so more than `killsTolerated` kills within `killWindow` ends the session. The check only runs along that kill chain, though. When the guard finds a watchdog stopped and not answering, it calls `spawn` again, and `spawn` starts a new chain with no history. A stop therefore resets the count, and a script that mixes stops with kills never reaches the limit. The fix is to keep the newest watchdog's losses on `Current` in a new `m_losses` vector, set in `Starter::start` from the kills it was given. `spawn` then carries that history into any watchdog that replaces the newest one. I could count stops on their own instead, but that would let stops and kills each sit just under their limits. One shared count is the honest measure.

In `spawn`, before starting anything, I build the carried losses under the lock. If there is no newest pid, there is no history. Entries older than the window are dropped. If the one being replaced is registered but not `answering()`, the current time is added as one more loss. A replacement for a still-answering watchdog, for example when a marker is written again, carries the history but adds nothing. If the count is greater than `killsTolerated`, I throw `WatchdogSpawnError` saying the watchdog keeps being stopped and asking the user to enable closed-lid again. The spawn-failure message changes as well: it now names the executable's path and says to reinstall, and the existing "garbage" test expectation must follow.

The header comment needs to describe losses rather than kills, and it needs `<vector>`. The `OculantCore/ClosedLid` includes move to their `Session` subfolder along with the other headers. A test should stop one watchdog, let the guard replace it, then kill the chain. Two kills should still get successors. The third kill should have none, and the `Unguarded` handler should fire exactly once, the same as four kills would. A chain made only of stops should also be refused once it passes the limit.